The dump tool prints one line per decoded frame and nothing else. To see who talked to whom, or how traffic rose and fell over time, a user has to pipe the output into tshark or a script. I want it to report per-connection totals itself at the end of a run: frames and bytes each way, when each conversation started and ended, and its state. I also want frames and bytes per fixed time interval. Both should work with -r and -i, be available as tab-separated text, and go to a named file when one is given. If they cannot be written, the run should fail.

Today DumpWriter takes the output stream, the -c limit, whether to write each batch as it arrives, and the -Y selection. It turns rows into text in one of two ways. Without a selection it takes up to the limit's worth of rows from each batch and formats them in a tight loop. With a selection it reads each row into a StoredFilterRow and keeps only the matches. RunDump prints a summary line with the number of frames decoded, how many -Y kept, and the kernel drops, then returns DumpExitOk. Nothing adds anything up across frames, so the statistics need somewhere to accumulate while batches stream past.

The writer already sees every row, so it is the natural place to feed a TrafficStats accumulator. I give it a nullable TrafficStats pointer and a small Count helper that pulls each row's PacketRow through rows.PacketFields and adds it. The usage text says that every decoded frame counts, also with -Y. So in the selected path I count each examined row before the filter check, not only the kept ones. In the unselected path I count the same span that gets written, which is 0 to take. That means -c limits the statistics just as it limits what is examined. Counting outside the writer, for example with a second sink, would mean either handling every batch twice or duplicating the limit logic. Keeping one PacketRow member avoids allocating per row.

RunDump builds the accumulator only when --conversations or --io was given, using the --io interval or one second by default. It writes the result after the writer has finished. The point where I write it comes after the row-write failure check, which returns early, so statistics are never written alongside that failure message. The text is ConnectionsTsv, then a blank line when both tables are present, then IntervalsTsv. It goes to err unless --stats-out names a file. Writing to err is fine because the content is only addresses and numbers. A failure to write the statistics must not hide the summary. I still print the summary, and only afterwards do I turn a stats failure into DumpExitFailure.

For the file I don't want a failed or interrupted run to truncate a previous good result. So I write to a mkstemp sibling, path plus ".XXXXXX". That gives O_EXCL creation at mode 0600, so an existing link is not followed. I loop write() while retrying EINTR, fchmod to 0644, fsync, close, and then rename the file over the target. Any failure unlinks the staging file and reports strerror. When a short write leaves errno at zero, I report EIO rather than "Success". A close failure counts even after the earlier steps succeeded. This needs sys/stat.h and unistd.h.

Other pieces move with this. The argument parser gets the three flags, and --io is parsed as decimal seconds with at most nine fractional digits, limited to 0.001 through 86400. DumpOptions gets the matching fields. PutIpv4 and PutSeconds come out of the anonymous namespace so the statistics formatting can share the row text's address and time formats. The usage text describes the new tables.

Tests should check the conversation table against tshark's conversation counts for a small synthetic pcap. It should include a reused port, a UDP pair, and a frame the capture cut short, whose bytes must count its length on the wire. It should also include FIN exchanges, and the table is written through --stats-out. Beyond that, I'd like to cover stats still being counted under -Y, exit failure when --stats-out points somewhere unwritable while the old file is left untouched, and interval rows including idle intervals.